Tray notifications begin with the application title, but the tray balloon belongs to the window whose caption is "Tikr", so the two names can differ. Failure notifications should carry the caption's name. A task's long title or command line can also crowd out a start-failure notification's outcome, and it should be cut short instead.

Today SchedulerDialog builds every notification title from appTitle. This covers the save-failure one in OnWriteFailure and OnInitDialog, the records failure, and the start-failure title in NotifyStartFailures. On Windows the balloon comes from the main window's icon, and that window is captioned differently from whatever startup.GetTitle() returns. So I add a separate notificationName that defaults to appTitle in the constructor. The Win32 front end sets it through SetNotificationName to a shared SCHEDULER_CAPTION constant, which a second start probably also uses to find the window. I keep appTitle for the in-window ShowNotice calls, except the start-failure fallback that shares its Notify title, and change only the Notify titles, because a notice in the window already sits under its caption.

NotifyStartFailures passes the whole StartFailureText into a balloon, which holds only a few lines. I copy the failure and run its title and commandLine through OneLineText with separate limits, 60 and 80. That way the outcome at the end survives, and the stored failure itself stays unchanged. Tests should check that the default name equals the title, that an overridden name prefixes every Notify title, and that a long title or command line is cut while the outcome and the "(and N more)" suffix stay intact.